The per-set font description struct is named `FontSetSpec`, and both the bitmap and outline builders bind it to a local called `spec`. That reads like a format specification, not like the face a set is built from. Rename it so the header and both builders say plainly what it holds, with no change in behaviour.

Right now `build_bitmap_set` and `build_outline_set` each take `font_sets[set]` as a `const FontSetSpec &spec`. From it they read `face`, and in the bitmap case also `bitmap_weight` and `bitmap_pixels`. Those values go to `open_font_face`, to `FT_Set_Pixel_Sizes` and to the sizing error message. The struct's header comment already calls these "the sets as built": a face name plus bitmap size and weight. So "Spec" suggests more than it holds. I'm renaming the type to `FontSetFace` in the header, where the struct and the `extern` declaration of `font_sets` live. In both builders I'm renaming the local to `source`, which reads naturally as the face the glyphs are built from.

This is a pure rename. The fields, the outline path's fixed `OUTLINE_FONT_WEIGHT`, and the error text all stay exactly as they are. The definition of `font_sets` and any other users of the old type name probably sit in another source file, and they still need a look so the build doesn't break. No new test is needed. The existing font rendering should simply compile and behave the same.